The switch statements in this part of the editor code are indented differently from the rest of the project. Here the case labels sit at the same column as their switch, while elsewhere, such as the main command dispatcher, they are indented one level in, and some functions mix both styles. This makes the code harder to read, and every later edit risks whitespace churn. The code should follow one consistent layout that matches the formatter's output, with no change in behaviour.

Two switches in this file put their case labels flush with the switch keyword. In HandleCtrlKey, the switch over result.action does this for Command, SelectAll, SelectNextOccurrence, ToggleSidebar, StartChord and None. The larger switch over message in EditorProc does the same for the mouse messages, WM_CHAR, the braced WM_KEYDOWN block, WM_MOUSEWHEEL and default. The logic is fine. The problem is only layout: the command dispatcher in another file already indents most of its cases one level, but a few of its cases still sit flush, so a reader sees both styles side by side.

The cause is probably that the code was hand-edited before any formatter setting was agreed, or that a setting was applied to some files and not others. The other files in this sweep point the same way. Long test expressions get wrapped at the column limit, trailing comments stop being padded into columns, and short one-line function bodies get split. That looks like one formatting configuration being applied across the project, with indented case labels as part of it.

I could go the other way and flatten the dispatcher's cases to match this file. But the dispatcher is the biggest switch in the project and mostly uses the indented form, so moving the minority to match it causes the least churn. It also means the formatter, once run, leaves everything alone. I will indent every case label one level inside its switch and shift each case body with it.

The WM_KEYDOWN case needs care because it opens its own brace block. The whole block moves in one level, including its closing brace, which must still sit at case-label depth before WM_MOUSEWHEEL. Inside it, the nested if/else-if chain over ctrl, the VK_F3, VK_F11 and VK_ESCAPE early returns, and the comment about the component inserting the ESC character all shift by the same amount, with their text unchanged. In HandleCtrlKey, the fall-through from StartChord into None has to stay adjacent and unchanged. The same goes for the fall-through from WM_LBUTTONDOWN and WM_MOUSEMOVE into WM_LBUTTONUP in EditorProc. Re-indenting must not move any statement across a break or a return. The lines just before the EditorProc switch already look like they use the indented style, so probably nothing there needs to change, but I will check.

Beyond this file, I will apply the same treatment to the dispatcher's stray flush cases and the mis-indented save-all loop body, to the tab menu command switch, and to the test and menu files where long lines and aligned comments are reflowed. Apart from a new TogglePanel helper added beside the dispatcher, none of these should change any tokens. A whitespace-insensitive comparison of each file before and after should show nothing but that helper, and that is the check I will rely on.

No new unit test is needed, because nothing observable changes. The existing suites, including the session-file and menu-model tests whose lines are only being rewrapped, must still compile and pass unchanged. What would really lock this in is running the formatter in check mode over the sources in the build or review step, so that flush case labels or over-long lines fail early instead of building up again.